The settings loader accepts any settings file without question. A truncated or oversized file, or one with out-of-range values such as a bad COM port, attempt count, protocol flag or protocol path, is used silently. The operator should be told which file is damaged and what is wrong with it. The bad values should fall back to their defaults, and the file itself should be left untouched.

Today LoadSettings reads the file straight into the block with ReadPrefixInto, up to sizeof settings. A short file leaves the tail of the block as it was, and a longer file goes unnoticed because nothing past the block is read. Whatever lands in bSaveProtocol, szProtocolPath, nComPort or nLinkAttempts is then trusted. I read one byte more than the block into a vector, so a longer file shows itself. I copy at most the block's size, then pass the block and the byte count to a separate RepairLoadedSettings. Keeping the repair separate lets a test feed it a block and a size directly, without any file system.

The repair collects one Russian phrase per problem and sets each bad field to its default. It checks the size against sizeof settings. It requires bSaveProtocol to be 0 or 1, and a bad flag becomes 1 so the protocol is still written. The path must be non-empty, NUL-terminated within its array and free of control characters. The port must be 0..5 and the attempts kMinLinkAttempts..kMaxLinkAttempts. LoadSettings shows the problems with the file name and does not rewrite the file, so the operator decides whether to save. The header declaration and its comment have to say all this. Tests should pin down the exact size boundaries, each range edge, an unterminated path, and that a clean block returns an empty string and stays unchanged.